After a file's attributes are read on Linux, the next hard-link question about that file can get a stale count: one left behind by the earlier read, not the file as it is now. The link count should come back with the attributes read, and later link questions should see the file as it currently is.

Today the Linux GetAttributes stashes the statx link count in a thread_local with the path. TryGetLinkCount probably takes it through TakeLastLinkCount, once, when the path matches. That saves ClusterTipWiper a second look between GetAttributes and HasMultipleHardLinks. The cost is a hidden per-thread side channel. If a link is made between the two calls, the answer is stale, as the current test shows: it expects 1 right after a second name was added. SetAttributes also has to remember to clear the stash. I would rather hand the count to the caller explicitly. So the FileSystem interface gets a call that returns the attributes and fills an optional link count. Its default leaves the count empty and falls back to GetAttributes. The Linux override fills it from statx.

Because the read is explicit now, the Linux count must already drop the ntfs-3g short name, via LinksWithoutShortName. ClusterTipWiper passes the optional on and only asks TipStreams when the count is empty. The test wrapper must forward the new call. The thread_local and TakeLastLinkCount go away. Tests should check three things. The count returned with the attributes matches the entry at that moment. A later TryGetLinkCount reflects new links. On ntfs-3g, the count read with the attributes agrees with TryGetLinkCount.